The playback code repeats small decisions that are also made elsewhere, and the copies can drift apart. When a song is opened, the choice between the song list and the play queue is spelled out three times. The equaliser's on-switch test and the loading of the saved slider positions are written once here and again in the equaliser code. The "a play-queue song is playing" test is repeated in the tray menu and the player buttons. I want each of these decided in one place. Playback, play counts, error marks and equaliser behaviour must not change.

Today `PlayListItem` uses an if/else on `source == kSourceSongList` to pick either `SongListView` or `MainPlayQueue`. It does this three times: once for `MarkError` after a failed open, and once each for `AddPlayCount` and `SetLastPlayed` after a good open. `RowSong` gets by with a ternary only because both branches return a `SongEntry&`. The two lists are probably different types, so a ternary cannot hand back one list object to call through. I plan a small function template that takes the source and a callable and passes the chosen list to it. Each call site then becomes a generic lambda that captures `index`, `table` and `id` by reference. That keeps the mapping from source to list in one spot without needing a shared base class. The order stays the same: `AddPlayCount`, then `SetPlayState`, then `SetLastPlayed`.

`SetPlayState` tests the equaliser switch itself, by comparing `ReadSetting(kEqConfig, kEqOff)` with `Utf8ToAnsi("真")`. The equaliser code has its own `SwitchOn` that does the same test with its own section constant `kSection` and the key written as a literal. I will move that test into the equaliser code as one public function. It will compare against a cached true text from the settings table, which holds the same string, and both callers will use it. In the same way, `InitAudio` repeats the two loops that `LoadEqualizerPositions` already runs, reading "RQ1".."RQ10" into `StoredEffectValues` and "EQ1".."EQ15" into `StoredBandValues`. `InitAudio` will call that function instead. The key spelling will sit in the settings table so the defaults, the reads and the writes all agree. The rule that a missing or unreadable value becomes the middle position stays inside `ReadEqualizerPosition`, so nothing changes there.

The test `CurrentIndex != 0 && PlayerState.source == kSourcePlayQueue` lives in an anonymous namespace in the tray-menu code and again as a local `from_queue` in `OnPlayerButtons`. I will define it once here, next to the other playback functions. It probably needs a declaration in the playback header. I still have to check that the tray-menu file and the button handler include that header. In the button handler the test will now run inside each branch instead of once up front. Nothing changes the state between those points, so the result is the same.

Besides the header declaration, the equaliser file has to include the settings-table header, and its old `kSection` constant goes away once every read and write uses `kEqConfig`. I also have to confirm that no other code still calls the removed local helpers.

A test should check these things. A failed open marks the error in the list the source names and not in the other one. A good open adds the play count and the last-played time to that same list. When the switch reads the true text, the equaliser is applied before play starts, and when it reads anything else it is not. After `InitAudio`, the stored positions match the saved values, with missing values at the middle position. Previous and Next act only while a play-queue song is current.